The application has no way to find the desktop's DPI on X11 before the GUI toolkit starts. That makes it hard to size or scale things correctly from the beginning. We want to read the user's configured DPI (Xft.dpi) when it is set, and otherwise compute it from the screen's physical size. The result should be 0 when no X display is available.

This X11 platform code already talks to the display server directly, for example in DesktopWindows. Nothing in it reports the desktop's DPI, and callers probably need that value before any QApplication or toolkit exists. So I'll add a free function in the Platform namespace that opens its own connection with XOpenDisplay(nullptr). I can't reuse a toolkit-owned connection because none may exist yet. The function closes that connection again before it returns. If XOpenDisplay fails, it returns 0 straight away.

For the value itself, the user's own setting comes first. XResourceManagerString gives one "name:\tvalue" per line. I split it on '\n', find the line that starts with "Xft.dpi:", trim what follows, and parse it as a double. I accept it only if parsing succeeds and the value is positive. The string can also be null, and I handle that. If no valid Xft.dpi is found, I fall back to DisplayWidth times 25.4 divided by DisplayWidthMM, but only when the width in millimetres is above zero, so there is no division by zero. The header needs a declaration and a comment describing this behaviour. Tests should cover Xft.dpi being present, missing, or invalid, and a zero millimetre width.